Every alarm transition calls refresh() on the alarms page. That rebuilds the limits card (the set combo and the limits table) and rereads the history, even when the limits have not changed and even when the page is not on screen. With a beacon stream this adds work to the path from a frame's arrival to its alarm being shown. The wanted behaviour: a transition updates what actually changed. The limits are rebuilt only after a switch, reload or relabel, or while no monitor exists yet. The history is read only while the page is visible. The displayed result must stay the same.

Today refresh() runs show_status, fill_active, fill_limits and load_history on every call. fill_limits clears cmb_limit_set and limits_table and rebuilds them from the monitor, although the limits change only through switch_set, reload_limits or a relabel. load_history already returns early when an archive is configured and the page is hidden. The in-memory path has no such check, so a hidden page still rebuilds its history for each transition.

I will add a limits_stale_ flag that starts true. relabel, switch_set and reload_limits set it. fill_limits itself sets it from monitor() == nullptr, so a page built before the monitor exists keeps trying until the monitor arrives with the settings. refresh calls fill_limits only when the flag is set. I considered having callers fill the limits directly instead. That would spread the logic around, while a flag keeps refresh the single entry point. For the history, I will move the visibility check out of the archive branch and into refresh, so both sources are skipped while the page is hidden. showEvent presumably triggers the read when the page appears; I still need to confirm that it calls refresh or load_history. A transition on a hidden page costs only its few active rows, as the comment says. The header comment on refresh should now say the history is reloaded only while the page is shown.

The existing tests expected the history without showing the page. The fixture must now show the window and switch to tab_alarms. The badge-click test has to start from the dashboard so the click still changes the page. The benchmark gains a page argument to measure both cases.